When the serial port closes, the line is left with the settings we applied rather than the ones it had before we opened it. A terminal's tty, or an adapter another program set up, should be handed back exactly as it was found, odd speeds included.

This file already talks termios2 through TCGETS2 to read the line speed, and ReadLineSpeed returns c_ospeed from it. Nothing here captures the whole setting, though, so the port class has nothing to put back on Close. A plain termios with tcgetattr would lose a rate that has no B constant, since only termios2 keeps it. So I take the snapshot through TCGETS2 and restore it through TCSETS2. The header should not pull in the kernel struct, so LineSnapshot is an opaque 64-byte, 8-aligned array. A static_assert guards that termios2 fits in it, and the bytes are copied with memcpy. Save returns nullopt when the ioctl fails. Restore returns 0 or the errno.

The port class holds the snapshot and presumably drains the output queue before restoring, so the tail of the last command is not garbled. A test should pin down that a nonstandard speed and the flags read back the same after a save, a change, and a restore.